Progress stepping is still slow under Wine when a run covers thousands of small photos. Each step asks the progress window whether Cancel was pressed, and that check costs about a fifth of reading a small photo. The check should cost far less, yet a press on Cancel must still feel heard at once and must stay heard.

ProgressWindow::step already throttles the bar: it moves it only on the first step, on the last step, or once kUpdateIntervalMs has passed since lastUpdate_. It still calls ProgressContinue() on every step, though. Hearing the window costs about a tenth of a millisecond under Wine, a fifth of reading a small photo, so across thousands of photos that check dominates. I'll throttle the hearing on its own, faster clock of kHearingIntervalMs (25 ms, forty times a second), tracked by a lastHeard_ timestamp. I won't reuse the 100 ms bar interval, because Cancel should feel immediate. The first and last steps (edge) still always both repaint and hear.

Once the user has cancelled, the answer must persist even on steps that skip the check. So I keep a cancelled_ flag, stop asking once it is set, and return 1 from then on. The header comment should say cancellation is heard within the interval. The test can no longer expect 1 on the very next step after BM_CLICK. It should loop over steps until 1 comes back and assert that this happens well under 200 ms. It should also check that a later step stays cancelled.